Some test sources have lines that run past the project's line-length limit, and a few continuations break in awkward places. The tests should be reflowed to the configured column width so the formatter check passes cleanly and the code reads consistently. Test behaviour must not change.

In the BuildProfile flat-image test, the SCOPED_TRACE message is built from band, point and channel. Its continuation breaks right after the literal ", channel ", which leaves a string fragment dangling on one line and its value on the next. Other test files have the same kind of problem: long table rows, qRgb calls, QStringList expressions and lambdas go past the width limit. I'm treating this as formatting only. The plan is to rerun the formatter, or match its output by hand, so that continuations start with the leading + and each label sits next to its value. The message text stays identical.

I'm not restructuring any of this. Building the trace with a stringstream or a helper would be a semantic change, and it isn't needed. Nothing about the tests' behaviour should move, so no new test is needed. What matters is that the suite still compiles, passes as before, and that the format check reports nothing.